Attaching an external database that this program cannot write, such as a copy on read-only media or in a shared folder, fails or tries to create files next to it. Such files should attach read-only and leave nothing beside them, the same way opening the main database already handles them.

Today, attach_externals always issues ATTACH DATABASE with the plain path. SQLite then expects to write journal or -wal and -shm files beside the attached file, and on read-only media or a folder we may not write, that breaks. The main open in open_file already handles this case. When writable_here says no, it opens a "file:" URI with mode=ro, and it adds immutable=1 unless another program's -wal and -shm files are present. Attach should behave the same way instead of having its own rule.

So I move writable_here and the URI building, which was uri_path plus the mode and immutable suffix, out of the database file's anonymous namespace into the SQLite helpers as writable_here and read_only_uri. Then open_file and the attach path share a single definition. This only works if the connection accepts URIs in ATTACH. The main open sets SQLITE_OPEN_URI on its read-only branch, but I still need to check that the connection is URI-enabled when the main file is writable. The key is still passed through KEY, and the wrong-password mapping stays as it is. Tests should attach a database from a read-only folder and check three things: no companion files appear, the data reads correctly, and a path containing % ? # still works.